The main window and the file chooser get in the way of everyday use. A long SHA512 hash ends in "..." in a window of the default width. The chooser stays narrow for long file names. The picture buttons cannot be reached with Tab and have no name for screen readers. Verdict colours become hard to read on a dark palette. The title bar's close button does nothing while a compute runs. I want full hashes that scroll sideways, a chooser that widens up to the screen, keyboard access everywhere, readable colours, and a close that cancels the run first and then closes.

Today the list gets fixed column widths of 100, 275, 275 and 100 and never changes them, so a 128-character SHA512 cannot fit in a 275-pixel column and the delegate elides it. The picture buttons are created with Qt::NoFocus, so Tab skips them and nothing gives them an accessible name. The progress box is modal: the existing test asserts isVisible() && isModal(). The close test only calls form1->close() on the widget, which is why it passes even though the real title-bar close is dead. When a modal window blocks the window, the platform drops the close request before Qt's close handling sees it.

For the progress box I want it to hold back clicks and keys on the main window without being a modal window. The test needs to check QGuiApplication::modalWindow() while the box is up and expect nullptr. It also has to prove that input is still held back: a mouse click on Exit, an X typed into the file box and Ctrl+Q must change nothing, so the run finishes with its three rows and the file box text stays the same. After the run the window must take keys again. The cancel test should click the button with QTest::mouseClick and stop relying on click(), because the filtering could swallow synthetic input that does not come from the box itself. The close test should send a QCloseEvent to windowHandle(), the way the title bar does. It should do this both with the box up and before the box appears (a 60-second delay), and expect no rows, no message, and the window gone after the events are processed.

For the columns, I rule out simply raising the fixed widths. Short hashes would then waste space, and a user's own resize would be overwritten. The view should fit the hash columns to the widest sizeHint of their cells and let ScrollPerPixel scroll sideways. It should return to 275 when the hashes are short and leave alone any column the user resized by hand. The "by hand" part needs a guard, so the view's own resizes are not counted as user resizes. Every model signal that can bring a longer hash has to trigger the refit: reset, layout change, inserted rows and changed data. The test checks the delegate's sizeHint against columnWidth for every row in the computed and filed columns, checks that the list is no wider than the window and that the scroll bar has range, and checks the tooltip and the clipboard copy.

For the keyboard, the test walks eleven Tab presses and pins the exact order, including the file box's embedded button. That button needs an object name, so the order can be named. Each picture button must render differently when it has focus. TabFocus is right here rather than StrongFocus, so that a click does not pull the focus off the list. The shortcuts are F5, Ctrl+O, F1, Ctrl+, and Ctrl+P, and Ctrl+Q quits. F5 must do nothing while the file box is empty.

For the dark palette, the verdict colours must keep a lightness gap from the base colour, and the test asks for at least 90. Mismatch must still have hue 0, which means red.

For the chooser, the test tries a short name, a realistic long ISO name and a name wider than the screen. The long ones should widen the list past the short case, and each should keep the dialog within the available screen width and carry the full name in its tooltip. When the text needs less than half the screen width, the list must be wider than the text.